The instrument panel shows card-wide used and free memory, but nothing about the selected instrument. Users cannot see how many bytes it takes on the card, or whether turning downsample on helps or hurts it. Downsampling can cost a block when the decay needs silence behind the sound. After Trim Silence there is also no feedback on whether bytes were saved, whether there was no silence to trim, or whether nothing reached the threshold. The panel and the command line should state these outcomes in plain words with byte counts, so users can choose before they run out of card space.

The test file compares buffer text against expected strings through two small `text` overloads: one for `NameBuffer` that gives a `std::string`, and one for `MemoryText` that gives a `std::u16string`. The used and free texts are checked this way, for example "66560 Byte" and "-1024 Byte". The new per-instrument messages are longer, such as "Nothing reaches -54 dBFS: nothing trimmed". They probably need a wider buffer than `MemoryText`, so I am adding a `CostText` alongside it. If both are instances of a `WideBuffer` sized by its capacity, one template `text` over `WideBuffer<C>` covers both. That beats adding a third overload for every new buffer size. The existing memory-text tests should keep compiling through the template, but I need to check that `MemoryText` really is such an instance.

There are three builders to pin down. `buildFootprintText` gives the instrument's footprint, and 3000 samples should read "3072 Byte". `buildDownsampleText` takes its wording from the instrument's current flag: "would save/would cost" while downsample is off, and "saves/costs" once it is on. `buildTrimText` reports a `TrimOutcome` against the threshold it was given. For the downsample cases I pick instruments whose arithmetic exercises the rules worked out in the comments. At 3000 samples the downsampled 2000 drops a block, and the decay fits in what remains. At 1024 samples the downsampled 682 stays in one block, but the decay of 1536 forces a block of silence, so downsample costs 1024. A span with start equal to end plays nothing, so both ways come to a block of silence and the text says "save nothing" rather than "save 0 Byte". A large 30000-sample instrument with decay 9 checks bigger numbers: 10240 Byte. Each case is run off and then on, so one table covers both wordings.

For Trim Silence, the edge cases are a real saving (5120 down to 2048 gives 3072), a trim that moved the markers but saved no bytes ("saved 0 Byte", which is deliberately distinct from "nothing"), `NoSilence`, and `NothingLoud`. The last one must repeat the threshold it was given in dBFS. The command line uses `buildTrimText` and prints it for everything except `NothingLoud`, which it turns into its own warning. So the shared text has to read well on a terminal too.

These tests build instruments with the existing `sized` helper, which has no sample storage, because only the size arithmetic matters here. The real trimming and zero-crossing behaviour is covered by the command-line tests against a fixture. The window code that shows these texts still needs a look once the builders exist.